The level-loading test runs every campaign level and every level on the skirmish screen. It loads each one through the in-game state the way the loading screen does and checks that both factories stand on the ground, that the airships start in the right places, and that a few seconds of play pass cleanly. The tutorial levels get none of this, so a broken tutorial level only shows up when someone plays it. Extend the test to cover the tutorial's levels too. Those lessons are flown without an enemy airship, so the check should accept that absence there.

Today each test case is a level number plus a bool named skirmish. AllCases builds one case for each number below CAMPAIGN_LEVELS and one for each entry in SKIRMISH_LEVELS. The fixture's SetUp sets isSkirmishMode and levelPath in the global properties only for skirmish cases. The printed name comes from choosing between "Level" and "skirmish on Level", and the gtest name from choosing between "Level" and "Skirmish". The test body always asserts a bad airship and expects it at x 1560.

A bool cannot describe a third way to play a level, so I am replacing it with a three-valued Mode: campaign, skirmish and tutorial. I considered adding a second bool for the tutorial, but that would allow a skirmish-tutorial case that means nothing. The enum also gives one place to pick a name prefix. I am adding a small Prefix helper that both PrintTo and NameOf use, so the two cannot drift apart. The tutorial prefix is "TutorialLevel", so generated names read like TutorialLevel0 and do not collide with the campaign's Level0. PrintTo currently prints "skirmish on Level"; using the shared prefix makes it print "Skirmish" plus the number, which matches the test name and is fine for diagnostics. The number of tutorial levels goes into a constant next to the others. It is 4, and it needs checking against the datafile, since a wrong count either skips a lesson or fails to load one.

In SetUp I hoist the registry reference out of the skirmish branch. I also set isTutorialLevel on every case, to true for tutorial cases and false for the rest. Setting it in both directions matters. Global properties probably persist between tests in the same process, so a tutorial case that leaves the flag on would turn the next campaign case into a tutorial load. The skirmish keys have the same leak risk, but this work does not touch that. I still need to confirm that the loading screen reads the key spelled exactly "isTutorialLevel" and which resource path it uses for tutorial levels, since SetLevel only passes the number.

The airship check is the real behavioural difference. Tutorial lessons have no enemy airship, so the unconditional GetBadAirship assertion would fail on them. I do not want to key the check on the mode alone, because a campaign level might also lack an enemy. The level data appears to carry an enemyAirship field, so I branch on that, OR-ed with skirmish mode; I assume skirmish always spawns an opponent whatever the level data says, and I need to confirm that. When an enemy is expected, I keep the existing assert and the 1560 position check. Otherwise I expect GetBadAirship to be null, so a tutorial that spawns an enemy by accident is caught rather than ignored. The good airship's assertion and its 560 position stay as they are for every mode.

The factory-on-the-ground loop stays as it is and applies to tutorial levels too. That assumes each lesson has both factories; if one does not, the loop over factories will show it. The comment above the test currently speaks of "both airships", so I am loosening it to "the airships". The fixture's comment also gets updated to mention the tutorial.

What the test should pin down for each tutorial level: it loads through the tutorial path, the factories sit on the ground within one pixel, the good airship starts at 560, there is no bad airship unless the level asks for one, and 180 frames of play pass with nothing fired and no game over.